The player test suites use generic fixture and suite names such as ControlsTest, ApiTest, StoreTest, RealMpvTest and NumberText. In a combined test run, results show up under those bare names, and a filter like "Controls*" is ambiguous once other modules define fixtures with similar names. I want every test suite belonging to the player module to carry a Player prefix, so that results clearly show which module they come from and a single filter pattern can select all player tests. The test bodies and assertions must not change; only the suite names should.

Right now this file declares a fixture named ControlsTest that holds a FakeMpv, an MpvStore built from the fake's table, and a FakeShell. Every TEST_F in the file names ControlsTest as its suite. These tests cover unknown ids, command words, rejected commands, URLs containing a nul byte, pause and volume, resize, track listing, properties, non-finite floats and tech stats. The tests themselves are fine. The issue is only the suite name: it says nothing about the module, and gtest prints and filters on exactly that string.

The fix is a rename to PlayerControlsTest. Gtest builds the suite name from the first TEST_F argument, and that argument has to be the fixture class name. So the struct and every TEST_F reference must change together. If I miss one TEST_F, it will fail to compile because it refers to a class that no longer exists. That makes the compiler a full check that the rename is complete. I considered wrapping the tests in a namespace instead, but gtest ignores namespaces in the suite name, so that would not help filtering or reporting. Renaming the type is the only option that changes the reported name.

Nothing inside the tests should move. The fixture members stay as they are: fake, a store built from fake.table(), and shell constructed with false. The expected call lists also stay the same, for example "surface.move 7 -5,10,1920,1080". So do the error texts, such as "nul byte found in provided data at position: 9", and the 64-track cap check. The JSON expectation for non-finite floats is unchanged too. Keeping the bodies byte-identical means any behavioural difference after the rename can only come from naming, and there shouldn't be any.

The same convention has to reach the sibling player test files so the prefix is consistent. RealMpvTest becomes PlayerRealMpvTest, and there the out-of-class definition of the static clip_ member also has to use the new class name. ApiTest becomes PlayerApiTest. StoreTest becomes PlayerStoreTest. The plain TEST suite NumberText becomes PlayerNumberText, which shows the prefix applies to non-fixture suites as well. Scripts or CI filters that name the old suites would stop matching, so they still need a look. Fixture names are probably not referenced anywhere outside the test sources, but I should grep for the old names to confirm.

Edge cases are minimal. The fixtures sit in an anonymous namespace, so the fixture classes cannot collide across translation units. Gtest requires that all TESTs in one suite use the same fixture class, and after a full rename they will. A suite name containing an underscore goes against gtest's naming rules, but the prefixed names have none.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour. What matters is that the build succeeds and that listing the tests shows every player suite starting with Player while the test count per suite stays the same. A run filtered with "Player*" should pick up the controls, API, store, number-text and real-mpv suites together.